Drawing the pieces on the playing field costs more than it needs to. Each piece's cached picture is a large square that is mostly mask colour, and the whole square is copied onto the surface for every piece on every redraw. With many pieces on screen this is wasted work. Each piece should look exactly as it does now, with less copying per frame.

In DrawPieces, each piece's rotated image is built on demand and then drawn with surface.Draw, using the image's full ClientRect. The position is the piece position minus 150 on each axis, clamped with AddSat. The piece's corners, once taken relative to Position and shifted by 150, fall inside that picture, and outside their bounding box the pixels should all be mask colour. So I can work out that box from p.Corners, pad it a little (2 on the leading sides, 3 on the trailing ones) to allow for antialiasing or rounding, and copy only that sub-rectangle. The destination origin then has to move by box.Left and box.Top, again through AddSat so that extreme positions still clamp and never wrap. I don't want a cached box per image, because the corners are already there and computing the extent is cheap.

Edge cases: a corrupt file can carry huge coordinates, so I do the arithmetic in int64_t and clamp each edge into the image rect, keeping Right at or above Left and Bottom at or above Top. If the corner count falls outside 3 to 8, I fall back to the full rect. The test should build several shapes (a triangle, a long thin bar, an octagon) at every rotation step and check that every pixel outside the padded corner box is the transparent colour, because that is the assumption the smaller copy relies on.